When `add` refuses a URL that parses fine, it always says the URL "holds a line break or NUL byte". The queue now also refuses URLs with no host or with a port outside 1 to 65535, so users get a wrong reason. The message should give the real cause. The help text should state these rules, and it should say what happens to the exit status and the list file when a save fails.

Right now WhyRejected has two outcomes. If ParseUrl fails, it reports a malformed URL. Otherwise it assumes the only thing AddUrl refuses is a CR, LF or NUL. That assumption is no longer true: the engine also turns away an empty host and a port that IsValidPort rejects. I won't add a second copy of those checks in the command. Instead I'll pass the parsed parts to the engine's new reason function. That function is also what AddQueueItem refuses by, so the reason printed always matches the actual refusal. Its order matters for tests: line breaks are checked first, then a missing host, then the port.

OpenQueueFile is losing its boolean parameter across commands, so the call here drops `true`, and list and go change the same way. The help text gains the host and port rule. It also gains the claim that a failed save sets exit status 1 and leaves the previous list file intact. I still need to check that RunAdd and the saving helper really behave that way.

Tests should cover three cases. A URL with port 0 should report that its port is outside 1 to 65535. A URL without a host should report "it has no host". A URL with a CR should still get the line-break message. Each refused URL is skipped and the exit status is 1.